The text cipher keeps its own private copy of the UTF-8 rules: one helper that measures a sequence and rejects overlong forms, surrogates and code points above U+10FFFF, and another that checks a whole decrypted string. The shared UTF-8 module already encodes those same rules for decoding. Two copies can drift apart, so the cipher could accept text the decoder treats as broken, or the reverse. The UTF-8 module should offer public checks for one sequence and for a whole string, with one definition of "well-formed". The cipher should use them and keep behaving as it does now.

Right now `Decode` does all the per-position work inline. It reads the lead byte through `SequenceLength`, emits a replacement character for a bad lead, and then takes continuation bytes. The second byte is checked with `SecondByteAllowed` and later ones with `IsContinuation`. It stops at the first disallowed byte or at the end of the text. Then it emits either the code point or `ReplacementChar` and advances by the bytes taken, which are the whole sequence or its maximal invalid subpart and never fewer than one. The cipher separately walks its key text and its decrypted bytes with its own length function that uses hand-written second-byte bounds.

I don't want a second validator in the UTF-8 module next to the decoder, because that only moves the duplication. Instead I'll pull the one-step logic out of `Decode` into an internal helper. It returns the bytes taken, whether they form a code point, and the code point or replacement. `Decode` becomes a loop over that helper and keeps its current output. The public single-sequence query returns the byte count when the step is valid and 0 otherwise. The whole-string check walks with that query and fails on the first 0. Because the decoder and the validator share the same step, they can't disagree.

Edge cases. An index at or past the end must return 0 and not read out of bounds, so that needs an explicit guard. A sequence truncated by the end of the text stops early with taken below the full length, so it counts as invalid. That matches the old cipher's `i + length > s.size()` rejection. Empty text counts as valid. The key-to-IV code still advances by at least one byte when the length is 0, so stray bytes keep counting as one character. I should confirm that `SecondByteAllowed` covers the same E0, ED, F0 and F4 ranges the cipher hard-coded. It probably does, but a mismatch there would quietly change which decrypted text is accepted.

The UTF-8 header needs the two new declarations. The cipher needs to include it, drop its private helpers, and call the shared functions. Tests should pin down the following. ASCII and well-formed 2-, 3- and 4-byte sequences return 1 to 4. Overlong leads, an ED surrogate, F4 above the limit, a truncated tail and an out-of-range index all return 0. Empty and mixed valid strings pass. `Decode` output for malformed input is unchanged.